The Open dialog for task files starts in whatever folder the file dialog picks on its own, not in the folder of the task already loaded. "Save as" offers no name either, so a user who wants to save a copy beside the current file must browse back to its folder and type the whole name again. Opening should start in the current task's folder. "Save as" should offer the current file's name. A task that has never been saved should behave as it does now.

Today the dialogs interface, TUserDialogs, has openTaskName(parent) and saveFileName(parent, caption, filter, suffix). The screen version builds a QFileDialog with an accept mode, a file mode, a name filter and (for saving) a default suffix. It never sets a directory or a file to select, so the dialog has nothing to tell it about the task in hand. The application form knows the document's fileName but has no way to pass it through. That is the cause: the interface is too narrow.

I'll widen both methods with an optional trailing argument. openTaskName takes a folder and saveFileName takes a suggested full name. Both default to an empty QString, and empty means "behave as before". The screen dialog sets the directory only when the folder is non-empty and calls selectFile only when the suggestion is non-empty. A full path given to selectFile also puts the dialog in that file's folder, so save needs no separate folder argument. The console dialogs ignore the new argument. The test double that answers dialogs has to be updated to the new signatures, and it should record the folder and the suggestion so tests can check them. On the form, a small helper returns the absolute path of the file's folder, or "" for a task never saved. Open passes that, and Saveas passes m_document.fileName as is.

The default arguments sit only on the abstract declarations. The overrides don't repeat them, so callers going through a TUserDialogs reference still get them. Tests should pin down three things. Open passes the task's folder after the task is loaded from or saved to a file. Open passes an empty folder for a new task. Save-as offers the current full name, or an empty one when the task has never been saved.